When a serial port cannot be opened on Windows, the user gets the same message whether the port does not exist or another program already holds it. A port held by another program should be reported as busy, so the user is told to close the program holding it and does not go looking for a missing device.

Right now Win32SerialPort::open opens the device with CreateFileA in share mode 0. The old comment there already notes that a port another program holds answers ERROR_ACCESS_DENIED. Even so, every CreateFile failure only records the error and returns PortOpenStatus::Unavailable. The shared status enum is gaining Busy and PermissionDenied, and openFailureText turns Busy into a "held by another program" message. Windows therefore has to tell that case apart. I want a small static helper, openFailure(DWORD), placed beside isDeviceGone. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and everything else to Unavailable. Because it is static, it can be tested without hardware. On Windows, access denied on a COM port means it is already held and not a rights problem, so PermissionDenied is not used here. In open I capture GetLastError once and use that value both for setError and for the mapping. The stale comment goes away.

Tests should cover both Busy codes, plus ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND staying Unavailable. The loopback test for a second open of a port in use should now expect Busy, though it keeps its Wine allowance.